Adding a single variable, row, quadratic constraint or nonlinear constraint goes through the batch path and allocates a one-element list every time, and the quadratic and nonlinear adders build their returned objects differently. Single adds should be cheaper and behave uniformly.

Today `AddOne` for columns and rows calls `Append<Var>` or `Append<Constraint>` with a count of 1 and takes element `[0]`, so every scalar add builds a vector. The quadratic and nonlinear adders instead call `AppendRecords` and wrap `record->List(kind).back()` directly, which probably skips whatever reference and index setup `Append` gives its objects. I add a single-object path next to `Append` in the templates file. It reuses `AppendRecords` with `&name`, so a null name is handled as in the batch path. It retains the problem's holder block once and hands that reference to the object through `RecordRef::Adopt`, then calls `CachedIndex` to prime the index.

The four adders switch to it. The quadratic and nonlinear files then need the templates header included, and the declaration goes into `ModelData`. I still need to check that `Append`'s per-element setup matches this, so that both paths yield equivalent objects. A test should check that a single-added object reports the right index and keeps the model block alive. It should also confirm the holder's reference count returns to balance once the object is released, and that it matches a batch add of one.